Mineral formulas often give fractional site counts inside brackets, for example Na(Li1.5Al1.5)Al6…. Today any decimal count inside a bracket refuses the whole formula, so these minerals cannot be weighed at all. Such a count should be read as the decimal it is: the formula is weighed with 1.5 Li, and the collected and empirical formulas show the count as 1.5. Decimals outside a bracket should still refuse the formula, as they do now: Fe0.947O, a point after a 0, and O6.5. Whole-number formulas must show and weigh exactly as before.

The header documents three kinds of point between digits that can only be decimals and that refuse the formula: a point after a 0 (Fe0.947O), a point with no element after it in its part (O6.5), and a point inside a bracket (Li1.5). In refuseDecimals, depth_[i] > 0 is one of the conditions for refusing. The bracket case is the one users meet in real minerals. Inside a bracket no part can start, so the point cannot be a part separator there, and reading it as a decimal is unambiguous.

Counts are 64-bit integers, and every product and sum is checked. I want to keep that exact, overflow-checked arithmetic rather than switch to floating point. So when any bracketed count has decimals, I hold every count in 1/countUnit atoms, where countUnit is 10 to the largest number of decimals written. ParsedFormula gets countDecimals and countUnit, and countUnit stays 1 when all counts are whole. Because the counts are scaled, the weight needs rounding; I document it as half up to millionths. The scanner marks the point bytes with a new Point role, and PendingNumber tracks digits and decimals. A range end may now carry decimals too (Si7-7.6). Those bytes are passed, not weighed.

For edge cases, I refuse a second point right after the decimals (1.5.5), and I refuse more than MaxCountDecimals (6) decimal digits, since counts that fine are not meant and they would push the scale toward overflow. Outside brackets the 0-before-point and no-element-after checks still refuse. The part check runs afterwards, so that in CaSO4·0.5H2O the refusal names the point after the 0 and not the dot before it.

Display has to change too. A count equal to countUnit now means one atom, so the collected-formula layout and writeEmpirical must compare against countUnit instead of 1 and print through a new formatTermCount. The digitCount helper in the layout code is no longer needed. Percentages probably still work as ratios, but they need a look. Tests should check that Na(Li1.5Al1.5)… weighs with 1.5 Li and shows Li1.5, that whole-number formulas are unchanged, that Fe0.947O, O6.5 and 1.5.5 are refused, that seven decimals are refused, and that rounding to millionths is half up.